Two benchmark programs each define their own identical byte-counting output class, a kyp::CFile that only tallies written bytes. The copies can drift apart and every new benchmark would need another. The benchmarks should share one definition, with unchanged behaviour.

The deflater benchmark defines CountingFile in its anonymous namespace. It derives from kyp::CFile, reports itself as always open, ignores Close, Abort and Flush, adds n to a counter on Write, and returns that counter from GetPosition, GetLength and size(). The setup-builder benchmark carries the same class word for word. Neither copy adds anything of its own, so I will move it into a shared bench header, bench/common/countingfile.h, under a kypbench namespace. A bench/common directory already holds clock.h, so the header fits there.

Each benchmark keeps a `using kypbench::CountingFile;` inside its anonymous namespace, so the existing uses of CountingFile and size() compile unchanged. I could rename every call site instead, but that would be churn with no gain. The shared class must keep the same overrides and semantics, since GetPosition and GetLength both return the running total. The build files probably need the new header in the bench target's sources or include path, which I still have to check. A test, or a benchmark run, should confirm that the reported output sizes match the earlier figures.